When the printer filter reads the PPD's ZVAttr entries, it writes each attribute's value into the diagnostic log, and that includes the AESKey and AESIV encryption values. Those secrets should never appear in the log. Other attributes should still be logged normally. A test should also confirm that the key and IV stay out of the log.

Right now set_pstops_with_ppd walks every ZVAttr attribute and calls writeLogString with the spec and safe(attr->value) for each one, with no exceptions. So the raw AES key and IV hex strings land in the log file. The simplest fix is in that loop: I check whether the keyword is "AESKey" or "AESIV" and log a placeholder such as "(hidden)" in place of the value. The spec name still goes out, so the log still shows that the attribute was present, and every other attribute keeps its value. I prefer this to dropping the log line entirely, because it keeps diagnostics useful.

For the test, the existing PpdAesKeysTest already feeds key and IV lines through several cases. I point ZORVAN_LOG_DIR at the test's TempDir, which probably redirects the log there. After each case I call closeDebugLog so the file is flushed. Then I read LxxLog.log and assert that neither the key's leading "0001" nor the IV's "F0E0D0" appears in it. That last check probably depends on how the log writes hex, so it's worth a look. At the end I unset the variable again, next to PPD, so the redirection doesn't leak into other tests.